Every ghost recording and playback step handles all of the car's animation layers in full. The recorder compares and copies every layer each frame. Playback lerps every layer between the two keyframes even when no layer has changed. Layers rarely change between frames, so this work should be skipped or cheapened. Playback output must stay bit for bit identical.

Today interpolateGhostStatesInto lerps the pose and all the layer weights and times in one go. On the recorder side, recordFrame builds the moved-layer mask inline and later copies the layers into frameA separately from copyPoseFrom. I want to split the interpolation into a pose half and a layers half, and keep interpolateGhostStatesInto as the two calls together. That lets playback copy frameB's layers into frameC when they cannot change, instead of lerping them. Copying is only exact when lerping a layer gives that same value back. (x - x) * t is a zero, and x plus a zero is x. This breaks for -0, infinities and NaN, and subnormals are excluded too in case they get flushed. So ghostLayersInterpolateToThemselves has to check each running layer (weight not below 0) for those values, from its bits.

For the recorder, takeRecordedLayers does the compare and the take-over in one pass. It returns the moved mask and writes now's layers into kept, with layers that are not running set to -1. recordFrame then builds changedLayers from that mask only when sample.layersActive is set. copyPoseFrom must then leave the layer arrays alone. Tests should check three things: the split halves match the combined function bit for bit; the predicate rejects -0, infinities, NaN and subnormals; and the mask and the -1 fill are correct.